The code parser's tests leave two readings unchecked. One is a code whose every part is in brackets, such as "(1)(0)(5)(B)". The other is lower-case letters. Both DD calculators depend on the parse, so a lower-case code should give the same result as its upper-case form, and a fully bracketed code should decode like "105B". Tests should hold both readings in place.

The parser test file decodes a table of codes, each at a given height, into the six fields (direction, flying, somersaults, twists, position, armstand). Brackets already appear around single multi-digit parts, as in "10(11)B". No row puts every part in brackets, including the position letter. I'll add "(1)(0)(5)(B)" beside "105B" with the same expected fields, height 1, so the bracketed form must read exactly like the plain one.

Letter case is a property of every code, not of one example, so I want a sweep rather than a few hand-picked rows. testing::GeneratedCodes() supplies codes and testing::LowerCase lowers them, and both probably need a look to confirm they behave as I assume. For each code I parse the original and the lowered text at height 5. The flag must match. When the flag is CodeValid, Show of the two DiveCodes must also match. Comparing Show output checks every field at once and keeps failure messages readable, and Narrow(Code) names the code that failed. Invalid codes must stay invalid when lowered. The comment should say that this is why both calculators give lower-case codes the same DD.